Comparing values, writing their text or binary form, and walking trees are slow on Windows: every string compared or number written asks the system whether this thread holds the "Anything" mutex. One operation should ask only until it learns the thread does not hold it, and still ask again whenever caller code, such as a custom stream, might have taken the mutex in between.

Today each Formatting releases its text mutex in its destructor, and on Windows that is a system call for every formatting. A thread only comes to own that mutex by waiting on it, and a formatting run never waits. So once one formatting in a run learns the mutex is not owned, later ones can skip asking. The catch is that writing to a stream may run the caller's code: a custom streambuf, a tied stream that gets flushed first, or a non-classic locale's facets. That code could take the mutex, so the cached answer must be dropped after any such write. StreamSink is where the text form meets the caller's stream.

I will have StreamSink decide once, in its constructor, whether its stream may run caller code, using FormattingRun::mayRunCallerCode. Every write will go through a stream() accessor that calls callerCodeMayHaveRun first when needed. Checking the stream once, not per write, keeps the fast path cheap. The risk is a stream whose buffer, tie or locale changes while it is being written, which I am choosing not to handle. Tests should check that a stringstream under the classic locale keeps the cache, and that a custom buffer, a tied stream or another locale resets it.